When a user picks a subtitle track whose subtitles are pictures rather than text (for example bitmap DVD or Blu-ray subtitles), the converted clip does not show them. Burning in a picture track should work just as it does for text. A chosen track that is neither pictures nor text should fail the conversion with a clear reason instead of being quietly dropped.

Right now the session header holds the input, the output, a video stage, an audio stage and the timelines. The only subtitle path is the burn-in description that openVideo builds through subtitleBurnInFor and passes into VideoStage. That path probably only handles text subtitles, so a bitmap track never reaches the frames. I am adding a separate object for picture subtitles, held in a unique_ptr member beside video_ and audio_, and a private openPictureSubtitles step next to openVideo and openAudio. The picture path does not fit the text path, because it needs its own reader over the source file, and it has to draw onto each decoded frame by raw timestamp before handleVideo runs.

There are a few edge cases. If no track is chosen, or the track is text, the member stays null and nothing changes. If the track is neither kind, the session fails with kSubtitleStreamUnreadable. If opening the reader fails, it returns false, and the reason probably arrives through error_. Tests should cover a picture track appearing at the right time with a clip offset, and the unreadable-track failure.